Installing a large add-on package shows only a busy pointer. No progress appears, and the main window keeps taking clicks, so pressing "Add Files" again can start a second installation over the first. Long installs should show a progress window like the car-folder copy, and no second install should start until the first is done.

Right now AddSelectedItem sets a BusyPointer scope and calls InstallPackageItem with the chosen item's text. It then rereads the package unless the outcome is NotRead. Nothing stops the action from being entered again while an install is under way, and the user sees nothing beyond the pointer. The busy pointer alone blocks no input. I am putting a scoped AddOnWork object around the work. It is created with the items combo's window and a caption of "Installing " plus the item name. At the top I check AddOnWork::Running() so a nested call returns at once. RemoveMode gets the same guard with a "Removing" caption, so all add-on work shares one lock and one progress window.

Probably the window opens only past about a second, and the install code reports through WorkProgress. The test should fake the clock with ScopedClock and fault hooks. It should click, press Space and call cmd_Click mid-install, then check that every file is copied exactly once, and check the caption text and counts. It should also check that Running() is false and Window() is null afterwards, and that a later click installs again.